The enum that lists the kinds of values a conversion reduces (positions, normals, tangents, texture coordinates, extents, translations, rotations, scalings) is named `ValueKind`, and its count constant matches. That name reads as if it covered every kind of value in a model file, which it does not. A reader meeting it in the change report, the JSON writer or the file walker can misjudge what it covers. The name should say plainly that these are the kinds being reduced. Nothing else should change: the text report, the `--json` keys and the reduced bytes stay exactly as they are.

Today `ValueKind` is declared next to the reduction code with the comment "The kinds of values that a conversion reduces". Its eight enumerators are Position, Normal, Tangent, TextureCoordinate, Extent, Translation, Rotation and Scaling, and `kValueKindCount` is 8. The enum is a type and also an index. `kKindTexts` and the `largest` and `values` arrays of `ValueChanges` are sized by the count and indexed by `static_cast<int>(kind)`. `ObserveValueChanges`, `DirectionChange`, `ObserveDirections` and `ValueChangeKey` take it as a parameter, and so do the `ValueObserver` callback type, `CopyValuesAsAsked` and `ValuesPerElement`. The file walker's `CopyReduced`, `WalkTrack`, `ReduceGeosetCounted` and `ReduceGeosetArray` pass it around too.

The problem is the name, not the behaviour. A model file holds many kinds of values that are never reduced, such as frame times, counts and other tracks that are copied as they stand. Only the comment tells a reader that `ValueKind` means the reduced ones. At call sites such as `WalkTrack(..., ValueKind::Rotation, ...)` or in the JSON loop, the broad name hides that limit.

I will rename both the enum and the count so they say what they cover: `ReducedKind` and `kReducedKindCount`. A longer comment would leave the misleading name at every use. A type alias would leave two names for one thing and invite mixing them. A straight rename with no alias is the clean choice, because every use has to be recompiled anyway. The enumerator names stay as they are, since each one already says what it is.

Because the indices drive table lookups, I must not reorder or add enumerators. The order Position, Normal, Tangent, and so on must keep lining up with the `kKindTexts` entries ("positions", "normals_degrees", "tangents_degrees", ...). The count stays 8. The comparisons that are tied to one kind also need to survive the rename unchanged:
- `DirectionChange` treats Rotation as a quaternion and the other direction kinds by their xyz.
- `ObserveValueChanges` tracks `modelSize` only for Position.
- `DescribeValueChanges` appends " of … units" only for Position.
- The JSON writer skips Tangent when no tangent values were met and adds `model_size` after Position.

The rename reaches the header that declares the enum and `ValuesPerElement`, the `ValueChanges` header and its source, the JSON output, and the file walker. `ValuesPerElement` is probably defined in the reduction source, and `CopyValuesAsAsked` is too; both definitions must follow their declarations. I still need to search the project for any other users of `ValueKind` or `kValueKindCount`, such as tests, other walkers or other observers, so that nothing old is left behind. The comments that say "By ValueKind" should be updated as well.

Since the output should not change, a test should compare results rather than names. Converting the same sample models should produce byte-identical reduced output. The change description line should be the same, including the degree sign and the "of … units" suffix for positions. The `--json` figures should keep the same keys and values, still leaving out `tangents_degrees` for a model without tangents and still reporting `model_size` and `non_finite`. A successful build with no old identifier left is the other half of the check.